When a file cannot be read during an add, the failure box offers two extra buttons, "追加を中止" and "以後表示しない". Their labels are fixed Japanese literals, so a translation never reaches them, even as the rest of the program's text moves into the translation system. A tester also cannot inspect that box without a click ending a modal run. The button labels should be translatable. The box should be buildable on its own so it can be checked, and the answers OK, stop and quiet must behave exactly as they do today.

Today askAddFailure builds a QMessageBox on the stack with a standard OK button. It adds "追加を中止" with DestructiveRole and the object name cmdStopAdd, and "以後表示しない" with AcceptRole and the name cmdQuiet. OK is the default button, and Esc is mapped to OK so the add goes on. After exec, the clicked button is compared by pointer against the two local button variables to choose StopAdd, Quiet or Continue. The labels are QStringLiteral, so no translator ever sees them. Elsewhere the same work is under way: frmVek and frmCommand use tr, and free code and BatchRun use QCoreApplication::translate with a context.

I want to move the building into a static factory, addFailureBox, that returns a std::unique_ptr<QMessageBox>, next to the existing messageBox factory and following its shape. Then a test can build the box, read its buttons and labels, and check the default and escape buttons without running exec. SystemDialogs has no tr of its own here, which is probably why the other files use translate for code without one. So the labels go through QCoreApplication::translate with a "SystemDialogs" context, and the new QCoreApplication include is for that.

Once the box is built elsewhere, askAddFailure no longer holds pointers to the custom buttons. I could return them through out-parameters, but the object names cmdStopAdd and cmdQuiet are already fixed identities that tests look buttons up by. So askAddFailure compares the clicked button's objectName instead, comparing against u"..." literals. clickedButton can be null, so I guard for that. A null click, OK and Esc all fall through to Continue, as before. Because the names are now part of the code path and not just test hooks, the header comment should name them along with what each button means.

A test should build the box through addFailureBox and check several things. It should have an OK button plus buttons named cmdStopAdd and cmdQuiet, carrying the untranslated labels when no translator is loaded. OK should be both the default and the escape button, and the text format should stay plain. The mapping in askAddFailure should also stay unchanged, though testing it still needs the modal exec driven by some means such as a timer. The .ts files will need these new strings picked up under the SystemDialogs context.